A surface device that sends junk or surplus replies currently makes the serial reader write a hex dump of the whole read to standard error for every extra frame, and then again for a bad packet. A babbling device can therefore flood stderr and fill the disk. Each read should produce at most one report, and each kind of report should appear no more than once a second.

Today `usb_serial::process_data` streams straight to `std::cerr`. It prints "GOT MULTIPLE RESPONSES" plus the full dump once for each extra frame. If the read is bad it then prints "BAD PACKET, N bytes" with the same dump again. A read of many small frames therefore yields one dump fewer than it has frames, all repeating the same bytes, and nothing stops a flood across reads. The "surface reply before request" warning goes through `g_log.flush(WARN)` with no limit either, though a device can send those whenever it likes.

Since the dump already shows every frame, I'll emit a single report per read. The bad packet takes precedence, otherwise the multiple-responses line. Both go through the logger's rate-limited error path, keyed by kind, so each kind appears at most once a second, and the warning switches to `flush_limited`. Repeating the loop with a per-report throttle would still print many dumps per read, which is why I'm not doing that. With this, `<iostream>` is no longer needed.

The tests should check that the three-frame case now gives one line and one dump, and that a read with both extra frames and a cut frame reports only the bad packet. They should also check that a junk flood is throttled per kind under a controllable clock.